When the current user's categories file cannot be read, the category manager and its rename and reorder windows still show the built-in categories as if they were the user's. A rename or reorder saved from there could overwrite the user's real categories. These windows should show the categories as not read, with a note saying why. They should also try again to read them before acting.

Right now `showCurrentUser` fills the preview from `Categories::Snapshot::Take()`, and the children fill their lists from `gCategory` and `gCatOrder`. After a failed read, memory holds the built-in categories, so all three windows show them as the user's own and save from them. `SourceLists::Unread("categories")` already gives the reason the read failed, and `SourceLists::ReadUnread` tries again. I'll use these.

In the manager, `fillOwnPreview` either fills the preview normally or empties and disables the popup and shows a note. It is placed over the whole area below the buttons, because the note needs the room. `fillPreview` hides the note again. A new `categoriesRead` retries the read and returns whether the categories are now read. When a retry was made, it calls `refreshCategories` first, which probably refills the preview. `init` calls it after `showCurrentUser`, so any message from the read appears on top of the note. The manager's own buttons still need to be checked so each asks `categoriesRead` before acting.

The children get the same note. Their Save buttons retry through a free `ReadCategoriesAgain`, refill, and save nothing. That function also works when `parentW` is null because the manager has been freed. When the manager refills, any open child that still shows the note is re-inited.

Tests should pin down three things. With an unread file, nothing is listed and nothing is written. A retry that succeeds fills every open window. A retry that fails keeps the note.